The readings table on the Data page works only with the mouse. A keyboard user cannot delete a reading from its delete cell. Tab moves from cell to cell instead of leaving the table, so focus gets stuck inside it. A screen reader hears no useful name for the table, for the icon-only delete cells or for the note field.

Wanted: Space or Delete on a delete cell asks the same confirmation question as a click. The arrow keys move between cells and Tab moves on to the next control. The table, its delete cells and its note field carry spoken names.

Today a reading is deleted by clicking the delete cell. That click raises a yes/no sheet with the TableController_AlertMessage_AskDelete text and writes a "delete Btn : <row>" line to the console. Answering with the first button removes the reading. Nothing seems to react to a key on that cell. Its only visible content is probably an icon, so a screen reader gets nothing meaningful to say there. Tab handling probably follows the item view's default, which walks cells rather than leaving the widget.

For the keys, I don't want a separate delete path. Space or Delete on the current index in the DeleteBtnColumn should go through exactly what the click does. Then the question, the sheet kind, the yesNo buttons and the console line are identical, and nobody can delete without confirming.

The handling has to be narrow. Only an unmodified Space or Delete, and only when the current cell is in the delete column, should ask. A letter such as X must not ask. Control+Space must not ask, so modified combinations stay free for other uses. Delete on the PEF cell must not ask either, or a user editing or browsing values could trigger removal by accident. In all of those cases the question count must not grow and the rows must stay as they were.

Tab should leave the table while the arrow keys still move within it. The item view's tab-key navigation probably needs turning off. For the names, I'll have the model answer the delete column with a tooltip and an accessible text, both TableController_DeleteReading. Sighted mouse users then get the same words a reader speaks. Ordinary value cells keep their displayed value as their name. The view itself takes the DataController_Tab_Table caption. The note editor that opens for a row takes TableController_Notes. The shared accessibility helpers used by the icon buttons and filter fields are probably the right way to set these.

The tests go in the existing TableTest fixture, with QAccessible and QApplication includes. The key behaviour fits one table-driven test with a trace per case, covering space, delete, a letter, control-space and delete on the PEF cell. Each case starts clean: close the view context, clear the user folders, store two readings and show the page. It then focuses the view and sets the current index to row 1 of the chosen column. When a case asks, the test checks the sheet kind, the message, the buttons and the console line "delete Btn : 1". It then answers with the first button and confirms that only the newest reading remains. When a case doesn't ask, the rows stay newest-first and unchanged.

The Tab test needs an active window, so it activates the page and waits for it. From the PEF cell, Right must reach FEV1Column and Down must reach row 1. After Tab, neither the view nor any of its children may hold focus; checking for children catches a cell editor that keeps focus. The naming test reads the tooltip role of the delete cell and then goes through the table's accessible table interface. There it checks the delete cell's name, that the PEF cell is named "400", and the table's own name. Last, it opens the note on row 0 and checks its accessible name.